When a client card can't be read on opening (it is gone, or its table is locked), the client detail form silently shows empty fields. Pressing Ok could then write those empty fields over the real card. The form should tell the user the data can't be loaded, and Ok must save nothing.

Today `loadCard` in `TfrmClientDetail` returns quietly when `FindClient` doesn't find the card. The form opens with empty fields and no word to the user. The only feedback comes later, if saving happens to fail with "Insert/Update failed.". When the card exists but its table is merely locked, a save could overwrite it with blanks. I'll remember the failure in a flag that `FormActivate` resets on each opening, so the form is not stuck in the failed state. `loadCard` shows a "Can't load the data" warning when the read fails, and `saveCard` refuses at once with the usual "Insert/Update failed." warning. That is better than relying on the required-field check, which only catches blanks by accident.

The existing test for the missing card now expects two messages. The first, on opening, is "Can't load the data". The second, on Ok, is "Insert/Update failed." with the Warning icon. The form stays open, and KARTY.DB still has zero rows.